A job sheet whose first lines are empty (a bare line break, or a CRLF) is read wrongly. The first empty line is taken as a header of one nameless column, so the whole sheet is rejected or misread, even though empty lines between rows are already passed over. When the sheet begins with a line break, fault messages also give a line number one too high. Leading empty lines should be skipped, and reported line numbers should be correct.

There are two separate faults. In `RunSheet`, the first record that `reader.Next` returns is taken as the header, and nothing checks `BlankLine()` on it. A leading empty line therefore becomes a one-field header with an empty name. The reader has a second fault. On the first `Next`, it calls `Get()` only to fill the buffer before the BOM check, then backs out with `--pos_`. But `Get()` counts a line when it returns '\n'. If the very first byte is a line break, that break is counted once here and again when it is really read, so every later line number is off by one. Undoing the count after `Get()` would be fragile. I'd rather separate the buffer fill into its own `Refill()`, which reads, resets `pos_` and records a read error with errno. `Get()` can call it too, and the first-record path can use it to peek at the bytes without consuming any.

For the header, I'll loop on `Next` while it succeeds and the record is blank. This matches how rows are already handled. A failure or EOF still falls through to the existing `Failed()` handling. The tests should pin down two things. First, "\na,b\n\"open" must report line 3. Second, a sheet that starts with "\n\r\n" and then has a header, a row, a blank line and an unclosed quote must produce the normal header plus result columns and the row's output, then fail with status 2, naming line 6. That shows a CRLF blank line is also skipped, and that blank lines are still counted in line numbers.